The local AI tests use short, generic suite names such as ModelList, ProviderTable, BlockCutter, ChatHeaders, HttpStatusMapping, ErrorBody and ValidateAgentMessages. In the shared test binary these read as if they could belong to any part of the project. That makes it hard to filter or run only the local AI tests, and it invites clashes with suites elsewhere that pick the same obvious names. Every local AI test suite should carry a name that marks it as part of that component, so the whole group can be picked out by name. The test logic and assertions stay as they are.

Right now the model-list tests in this file run under the ModelList suite: TakesIdsFromDataOrNamesFromModels, SkipsWhatIsNoUsableIdentifier, StopsAtOneThousand, RepliesAndTheTestRequest and BodyMustBeJson. The sibling local AI test files do the same with ProviderTable, FindAiProvider, BlockCutter, ChatHeaders, HttpClientSettings, RequestSwitches, HttpStatusMapping, TransportMapping, ErrorObjectMapping, ErrorBody, ContextPhrases, ValidateAgentMessages, IsValidModelId and AgentMessageReader. None of these names carries the component, so a gtest filter cannot select the local AI tests as a group. Names like ModelList or ErrorBody could also plausibly be chosen by another module linked into the same binary.

I could wrap the tests in a fixture, or rely on the namespace (tavro::local_ai::providers in one file). But gtest filters match only on suite and test names, not namespaces, and a fixture would add structure without changing what the tests do. Prefixing each suite name with LocalAi is the smallest change that works. It gives a single LocalAi* filter and keeps each suite's own meaning readable, for example LocalAiModelList and LocalAiBlockCutter. Inside the tests I change nothing: the helpers models_of and row, the expectations, and the test case names all stay the same.

This has to be applied consistently across every local AI test file, so I will do the same rename in the provider table, block cutter, headers and switches, error mapping, and message validation tests. Any remaining local AI files probably need a look too. I also need to check that no CI configuration, script or filter string refers to the old suite names, since those would quietly stop matching. There is no new behaviour to test. The check is that the suite still builds, that running with a LocalAi* filter picks up all the expected tests, and that the old names no longer appear.